The doc comment on the macro file reader's `read` declaration has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match, so the header reads cleanly and stays within the project's line-length convention.

The comment above `read(QIODevice& device, Macro* macro, QString* why)` lists what the reader accepts: the magic, a name MacroName accepts, the repeat range, the event limit, the text and direction rules, and PNG icons checked by their chunks and dropped. Its last line, the one ending "false with why (English) for any other file.", is much longer than the lines above it. That is probably from a later edit that added the sentence without rewrapping. Nothing about behaviour is wrong. It is only layout.

I keep every word as is and break the line after "false with why", so "(English) for any other file." moves to a new comment line. That keeps the width in line with the neighbouring lines. I don't reflow the whole paragraph, because that would touch lines that are already fine and make the change noisier. There is no code effect and nothing to test. At most I confirm the header still compiles and that other comments in the file keep the same width.